When a tag frame falls back to Windows-1252, each byte that code page leaves undefined (such as 0x81, 0x8D, 0x90 or 0x9D) makes decoding stop and start again on the rest of the frame. A large frame full of such bytes, in a malformed or hostile file, therefore takes far too long to read. The frame should be decoded in time proportional to its length, with every undefined byte still shown as U+FFFD.

At present decode_windows_1252 runs a cached iconv descriptor from CP1252 to WCHAR_T inside a loop. Every EILSEQ appends kReplacement, drops one byte and calls convert again on the remainder. If that remainder is converted afresh on each restart, a frame of n undefined bytes costs on the order of n² work, and 16 MB of them does not finish in reasonable time. Resuming iconv more cleverly would still pay a call per bad byte and would still depend on how each iconv handles those five holes. Windows-1252 is small and fixed, so a table is simpler. Bytes below 0x80 and from 0xA0 up map straight to the same code point. The 32 bytes from 0x80 to 0x9F get their mapping from an array, with kReplacement in the five undefined places. A single transform then fills the output string, which is sized once to the input.

The test sets the code page to CP1252 and decodes 16 MB of "\x81\x8D\x90\x9D" through decode_tag_text. It checks that the output is three bytes of UTF-8 per input byte and ends in U+FFFD. It also checks that defined high bytes still map correctly: "\x80\x9F\x8A z" must read as "€ŸŠ z". The test file needs legacy_text.h so it can call decode_tag_text.